Marking a shot or all shots currently takes a free-form letter string ("M", "D"), so any string can be passed in and any typo compiles silently. The marking API should accept only the real mark kinds (keep, delete), so that the compiler rejects wrong values at every call site.

Today ToggleMark and MarkAll take a const QString& letter. They compare it with TBildrecord::Mark, a QString, and write the same string into the grid's mark column. UpdateMarkCounters counts records by comparing against u"M" and u"D". The context menu passes QStringLiteral("D") and ("M"). Nothing stops a caller from passing "d" or "X". The record struct is also moving Mark to a PhotoMark enum, so this header's signatures have to follow. I take a PhotoMark by value and include RecordValues.h. Keeping a string overload would bring the looseness back, so I drop it.

Toggling keeps its old behaviour. The same mark again gives PhotoMark::None, and a different mark replaces the current one. MarkAll still clears everything when the current row already carries the mark. The grid still shows letters, so display goes through markText, and None must map to an empty cell. The markShot callers and the counter comparisons need updating too. A test should pin down toggle on, toggle off and replace across companions, MarkAll clearing, and the marked and excluded counts.